When the rate control falls back to a single offset for the whole frame, because the late-block search gives no higher offset than the early one, the chosen offset can produce a frame that overflows its bit budget. This leaves blocks 0 and 1 possibly over their room too. The fallback should always pick an offset whose frame fits both limits.

Right now, when late.offset <= early.offset, the code clears f_.late_offsets, fills the baps at early.offset and reports bits(early.offset) as the total. It assumes that an offset that fits blocks 0 and 1 also fits the whole frame. That holds only if mantissa bits rise monotonically with the offset, and they don't. Grouped mantissas (bap 1, 2 or 4) share a code word, so a mantissa moving up can leave a group it sat in alone and join one already paid for. The full frame at early.offset can therefore cost more than result.budget even though blocks 0 and 1 fit at that offset.

My fix is to walk down from early.offset until bits(offset, 0, kLateBlock) <= room and bits(offset) <= result.budget both hold, then fill the baps and report that offset. Because the bits are not monotonic, a binary search is not reliable, and a downward scan gives the largest fitting offset at or below early. Offset 0 codes nothing, so the loop stops there, and it fits. The reported early-block bits should then be recomputed rather than reusing early.bits. A test should construct grouped-mantissa spectra where early.offset overflows the frame and check that the chosen offset fits both limits.